Several server test files and a benchmark each carry their own copy of a small "send one request over loopback, read the whole reply" socket helper. The copies have drifted: different buffer sizes, and only one sets a receive timeout. Tests should share one helper so they behave the same way and are easier to maintain.

Here, `Exchange(port, request)` opens a TCP socket and connects to the loopback address on the given port. It sends the request with `MSG_NOSIGNAL` and appends 16384-byte chunks until `recv` returns zero or an error. It returns an empty string if the connect or the full send fails. It sets no receive timeout, so a server that never closes the connection would hang the test. The process-level HTTP test has a near copy that reads 4096-byte chunks and sets a 10-second `SO_RCVTIMEO`. The threads test has `HttpGet`, which builds the GET line itself. I'm moving all of this into one shared test header that the bench can also include. Its timeout is an optional argument, so the process test passes 10 and the calls here probably keep two arguments.

The shared version must keep the same contract: the reply is empty when the connection is refused, the send is partial, or nothing comes back, and otherwise it holds everything up to the peer's close. This file no longer needs its own socket headers. `HttpGet`'s callers need a look to see whether they now build the request text themselves. The existing concurrency tests, which check that every reply is whole, should pass unchanged and pin down that behaviour.